The counter frequency command and the DAC play command each carry their own copy of the output-clock limits and their own refusal text. The HTTP server will need the same range checks. The limits and refusals should live in one place that every caller shares, so the command line and the server refuse the same requests with the same message.

Right now `Frequency` looks up the board's `counterClockHz` itself. When both the asked rate and the clock are positive, it calls `CounterRateRange` and writes out an inline message: "… Hz is beyond what block N's counters make from its … Hz clock: lowest to highest Hz". The DAC command does the same with its own constants and `RefuseClock`. I want one shared rate check for outputs that both commands call, and the server can probably use it too. So I'm moving the counter check into a `RefuseCounterFrequency(asked, block, clockHz)` that returns an optional refusal, the same way `RefuseBlock` already works here. `Frequency` then just hands any refusal to `UsageFailure`.

The helper has to keep the current guard exactly. When `asked` is 0 or less, or the clock is unknown (0), it refuses nothing and the library decides. Both bounds are inclusive. The message text, the block number and the `Hz` formatting should stay as they are. A test should check that a rate just outside either bound is refused, that one exactly on a bound passes, and that a zero clock or zero rate passes through.